The token-reading helpers in the map reader duplicate the same "advance to the next token, report an error at end of input" logic in several places. That also makes every word read return a fresh string copy. Numeric reads should go through one shared path, so that end-of-input and malformed-value errors stay consistent and the extra copying goes away.

Right now readFloat and readInt each call next() themselves and call failExpected with at_end true when input runs out. Then they parse token and call failExpected with at_end false on a bad value. readWord does the same next()/failExpected check and returns a std::string by value, which copies the current token each time. I want the numeric readers to get their token from readWord, passing "a number" or "an integer" as the what argument, so there is only one end-of-input path. To make that cheap, readWord should return a const reference to the state's token instead of a copy. That seems sound, since the token lives in State and outlives each call.

The risk with returning a reference is a caller that holds on to it across another next(), because the referenced text would then change underneath it. Other callers of readWord, such as readFaceIds and readShader, still need a look to make sure they copy the result before reading further. Tests should check that a file truncated right after a numeric keyword still gives the at-end message, and that a non-numeric token still gives the malformed-value message.